The gui layout code mixes two naming styles for private data members. The writers, the binary reader, the layout and update contexts and the property list use a trailing underscore (out_, archive_, context_), while the project's convention is an m_ prefix in PascalCase. Bring these classes in line with that convention so the code reads consistently and new code has one clear pattern to follow. Behaviour and output must not change at all.

TextWriter keeps its output in out_ and its bool mode in boolWords_. BinaryWriter keeps a stringbuf in buffer_ and a qwOutArchive in archive_. BinaryReader, LayoutContext, UpdateContext and PropertyList follow the same trailing-underscore pattern. All of these are private or internal, so renaming them to m_Out, m_BoolWords, m_Buffer, m_Archive and so on only affects the class headers and their implementation files. I want a purely mechanical rename, not a redesign, so the change stays easy to review.

Two details need care. First, BinaryWriter's constructor builds the archive from the buffer's address, and BinaryReader builds its archive from m_Buffer.get(). Both depend on declaration order, with the buffer declared before the archive. I keep that order exactly and change only the names. Second, the multi-line Fail call in BinaryReader::String has continuation lines aligned to the opening parenthesis. The longer name shifts that column, so I re-indent those lines to keep the formatting tidy. Public accessors such as BoolWords(), Text(), Take() and Context() keep their names, because callers use them.

Since nothing observable changes, no new test is needed. The existing round-trip tests should still pass without edits: text output, bools written as "1"/"0" or "true"/"false", binary output, and the reader's failure messages. A clean compile across all the touched files confirms that no old member name is still referenced. I will also grep for any remaining trailing-underscore members that I missed.